When a playlist is reopened, the grid puts every column back to its fitted width, so widths the user set are lost each time. Entry numbers are also cut off once a playlist grows past what the number column was sized for; five-digit numbers show truncated. User widths should survive a reopening, and columns should widen only where a title or an entry number would otherwise be cut.

Today the DataReset handler in TDBGrid::SetDataSet loops over every column and calls setColumnWidth with FittedWidth of the column. That throws away any width the user dragged and also sets widths on hidden columns. FittedWidth only knows the column definition. It does not know how many rows there are, so a column that counts rows never grows with the data. I'll change the reset to take qMax of the current width and FittedWidth, so the columns can only grow and a title is never cut. Hidden columns get skipped so they keep the width they had when they come back. Shrinking to fit would be simpler, but it is exactly what destroys the user's layout.

For the number column I'll add FitRowCounts. It takes the digit count of rowCount, using qMax with 1 so an empty set still gets one digit. It builds a string of that many '8's, probably among the widest digits, and measures it with the grid font plus some padding. It widens only the columns whose TColumn has CountsRows and are narrower than that. Appending rows probably doesn't reset the data, so FitRowCounts must also run on RowInserted, not just on DataReset. The header needs the new declaration. A test should fill a playlist with 10001 entries, check that the last cell reads "10001", and check that the No. column is at least as wide as that text.